The templates window and its file commands still carry opaque names such as TBemAuswahl, Oeffnen1Click, Schlieen1Click and Ueber1BClick. They say nothing about what they do, and one of them is even misspelled. The window and its public actions should get plain, descriptive names in the same style as the rest of the codebase, so that readers and tests can tell at a glance what they call.

Today the templates window class is called TBemAuswahl. Its public member functions are Oeffnen1Click, Speichern1Click, Speichernunter1Click, Schlieen1Click and Ueber1BClick(k). They read as generated click handlers rather than actions. Other windows are getting the same treatment: TZIMHaupt becomes Hauptfenster, TInformation becomes Informationsfenster, and so on. So I rename this class to Vorlagenfenster. The four menu actions become vorlagenOeffnen, vorlagenSpeichern, vorlagenSpeichernUnter and vorlagenSchliessen, and the copy-to-remark action becomes vorlageUebertragen. The behaviour and signatures stay the same, including the Dateiwache default argument and the uebertragen signal.

The member-function pointer type in the menu-building lambda and the constructor definition have to follow the rename. So do every call site: trotzdemFortfahren's fallback to save-as, the button lambda, and the tests that call Oeffnen1Click and Speichern1Click. I also rename the QAction object names to VorlagenOeffnen and the like, so they match. Any test or lookup that finds those actions by object name needs checking, and the Bemerkungen accessor that returns the window needs its type updated. The existing test, where a template file changed elsewhere triggers a question before saving, should still pass unchanged apart from the renamed type and calls. That test is the check that nothing beyond the names moved.